The module test fixture and its held photo delivery sit under the modules test folder, although scan, frame, comparison and broken-library tests all rely on them. The fixture also carries its own queue for holding photo requests instead of a general manual dispatch queue. Shared test support should live in one common place with one held-queue API, so tests stop depending on a module folder.

This broken-library test includes tests/modules/ModuleTestSupport.h. It takes a HeldDelivery from holdPhotoDelivery(), waits with waitForRequests(photos), deletes every other file while the requests are held, then calls runAll. HeldDelivery lives in the fixture's source: a mutex, a task list, a received counter that only grows, and a condition variable. I am moving the fixture under tests/support, next to ScopedTimeZone, and having holdPhotoDelivery hand out a ManualDispatchQueue. Every user then changes its include and its type name, and calls waitUntilQueued and runUntilIdle.

The semantics must carry over exactly. The old wait compared the received counter with `>=`, so it counted every request that ever arrived, not just the pending ones. The comparison test calls take() only after its wait, yet waitUntilQueued must keep that cumulative count. pendingCount and take(index) must work the same way. runUntilIdle has to drain every held task, and probably any task queued while those run. ModuleTestSupportTest pins the basics: one pending request after waiting, and delivery only after the run. This test pins that the scan still answers once when half its files vanish while their requests are held.